The F5 handler, "compute coordinates and adjust group by group", has a name that reads like it does the step-by-step computation itself. In fact it only opens the step adjustment dialog, which asks for its own files and sets its own flags. Its name should say that, so readers of the action table and the worker declarations aren't misled.

Today the F5 entry in kActions runs StepByStepWorker. The comment on its declaration already says it is the group-by-group dialog with no input step. Its body takes the runner's window StepDialog, hands it the runner and calls exec, and it ignores the command and input arguments. So the name suggests a worker that adjusts step by step, like its neighbours AdjustClassicWorker or LevellingWorker, when all it really does is hand control to TFListCanhXp. I'm renaming it ShowStepAdjustmentDialog rather than adding a wrapper or keeping an alias, because there is only one caller and an alias would keep the misleading name alive.

The signature stays the same, so it still fits the Command.Run slot. Three places change together: the declaration here, the definition, and the kActions row. I should grep for any other reference to StepByStepWorker, since a leftover one would fail to compile. Behaviour doesn't change. A test only needs to pin that F5 still opens the step dialog with the runner set, and that the view is left as it is.